Some HEIF stills use a grid or overlay image that lists the same tile item more than once. This is legal, but with multithreaded decoding such files probably do not decode reliably. These files should open and decode correctly. Files whose tiles are all distinct should keep their current decoding speed.

Today check_heif_items walks the items in the meta box. It runs check_derived on every grid and iovl item and returns only success or an error, so open_primary learns nothing about a file's structure except whether it is rejected. The trouble is probably that libheif decodes one tile item concurrently from several threads when a derived image references it repeatedly. Rejecting these files would refuse valid input. Turning threading off for every file would slow the common case. I would rather report a small fact from the check and let the caller set max decoding threads to 0 only when repeats exist.

So the function returns a facts struct instead of void. Error returns from check_derived then need an explicit std::unexpected, because the result types no longer match. When the meta box is missing or too short, the function returns default facts, so the flag is false. I count repeats within each derived item's tile list by comparing a std::set of the ids against the list size. A tile shared by two different grids is not flagged, and whether that case matters still needs a look. Any other callers of check_heif_items need review as well. A test should check that a grid with a duplicated tile sets the flag and still decodes, and that a grid with distinct tiles leaves it unset.